Keys typed ahead or piped in do not work when one of them opens the file-name prompt. Take "Ctrl-F, a name, Enter, Ctrl-D" arriving in one burst. The name and the keys after it are already taken as keystrokes before the prompt appears, so the prompt never sees its answer. An Enter typed ahead arrives as a carriage return and is not taken as the end of the line. Ending input at the prompt also wipes the current file name. Typed-ahead and scripted input should reach the prompt intact, with nothing after the answer lost, and the name should be kept when no word is given.

Today decode_key_bytes turns every pending byte into key codes, as long as the queue has room for two more. That was meant to keep a pasted burst whole, but it breaks the case where one key opens a prompt. The Ctrl-F is decoded, and so are the name, the Enter and the Ctrl-D behind it, all before prompt_file_name runs. The answer has already been spent as keys. I will decode one key at a time instead, and only while key_code_count is zero. The bytes after a key then stay raw, so a prompt that this key opens can take them as its answer. The prompt side probably already picks up the leftover key_bytes when line input begins, but I want to check that path.

Those typed-ahead bytes were read in raw mode, so their Enter is a CR, not an LF. console_read_word currently looks only for '\n' with memchr. I will scan for either CR or LF, and treat a CR followed directly by an LF in the buffer as one line end, so the LF does not come back as a stray key. Everything after the line end is copied back into key_bytes, but that copy is clamped to key_bytes.size(). Reading into prompt_rest in chunks larger than key_bytes can hold could therefore drop real keys. I will cap each read at the smaller of the two buffer sizes, so whatever follows the answer always fits.

In prompt_file_name, the word is read straight into current_file_name and the first byte is zeroed on failure, so Ctrl-D at the prompt clears the name. I will read into a local array of kPromptChars plus one, and copy it with copy_text only when console_read_word succeeds. Tests should feed "Ctrl-F name CR Ctrl-D" as one input and check four things: the name is set and the program exits. A CR LF ending leaves no extra key. A key that follows the answer still arrives. A Ctrl-D right at the prompt leaves the earlier name unchanged.